The lyric screen finds each row's lyric record by reading the row's hidden record number as text and converting it with atoi. An empty or non-numeric value quietly turns into an out-of-range record. The table should give an integer field's value by row, without moving the cursor, and say plainly when there is none.

Today TdxMemData offers GetAsString(row, field) to read any row's value without moving the cursor. The main form's RecordOfRow helper reads the RecId that way, passes it through atoi and subtracts one. Missing values therefore only show up as huge record indexes through unsigned wraparound. I am adding GetAsInteger(row, field) returning std::optional<int32_t>. It gives nullopt for a null field, a field of another table, a non-integer field, or a row that is out of range or in a closed table. A bare int with a sentinel would reproduce the same ambiguity. The form code then checks for a present, positive recId before subtracting one.

The table test should pin down four things. Row 0's recId is 1. A row past the end gives nullopt. A text field such as title gives nullopt. The current record's recId still reads 2 afterwards, which proves the cursor did not move. I still need to check that RowRecord handles the out-of-range row the way GetAsString relies on.